Every time the app saves a learner's progress, it copies the entire progress record into the save queue, even though the record can hold a card for every studied item. Saving happens while the learner is studying, so that full copy is wasted work. A queued save should cost almost nothing. Changes made afterwards, such as a rating given while a save is still waiting, must still not leak into the snapshot being written.

Today m_progress is a plain LearnerProgress value. persistProgress pushes a copy of it into m_saveQueue, a deque of LearnerProgress values, so each save duplicates all cards and stats. In-place edits happen in two places in rateAndAdvance: recordEvaluation writes into m_progress, and so does completeSession. The copy exists only to keep queued snapshots from seeing later edits. Most of the time nothing is edited before the store takes the snapshot.

I'll hold the progress in a std::shared_ptr. A snapshot then shares the progress instead of copying it, and the copy is deferred until a write actually needs it. Moving the value into the queue doesn't work, because the model keeps using the progress. Sharing without copy-on-write would let a rating corrupt a pending save. So every write site goes through progressForChange. It clones the progress only when use_count() is above one, and returns a reference to the unshared object. The count check is sound because other owners are only queued snapshots, which only ever release their hold. replaceProgress makes a fresh shared_ptr, so older snapshots keep their own object.

Readers change from m_progress. to m_progress->, and refreshPlan and progress() dereference it. m_saveQueue has to hold pointers, probably to const, and the destructor passes *m_saveQueue.back() to saveDetached instead of moving the value out. I need to check that no other write site still touches *m_progress directly. A test should queue a save, rate a card before that save completes, and check that the written snapshot lacks the rating. It should also check that a rating made with no snapshot queued edits the progress in place.